Computing the diff against HEAD and listing changed files already refuses the programs that repository configuration names directly, but a repository can still get a program of its own run by other routes. These include a hook that fires when Git writes a refreshed index, or a hook directory set in `core.hooksPath`. A filter whose name contains "=" is another route, as is a filter defined in an included config file, and so is a submodule with its own filter or hook. Scanning an untrusted checkout must never run any of these, and the reported line ranges must stay correct.

The existing test, RepositoryConfigurationCannotRunProgramsOrChangeTheDiff, shows that `diff_against_head` and `changed_files_for_tests` already hold off the filter and diff programs a repository names in its own config, checked by a marker file that must not appear. That guard probably works by overriding known keys on Git's command line. Git has other ways to start a program that such overrides do not cover, and I want each of them pinned down before I touch the code.

The first route is hooks. When a tracked file's size changes, Git re-reads it, refreshes the stat data and may write the index back, which fires `post-index-change`. That hook can sit in `.git/hooks` or in whatever directory `core.hooksPath` names. The second route is filter names. A filter called `x=y` probably cannot be overridden with a `-c filter.x=y.clean=...` option, because Git splits that argument at the first "=". So overriding filters by name is fragile, and I should neutralise filters without needing to spell their names. The third route is `include.path`: a filter can come from a file the repository's config includes, so reading the visible config and overriding what it lists is not enough. The fourth route is submodules. Git may look inside a submodule to report whether it is dirty, and that runs Git with the submodule's own config, filters and hooks.

I am choosing to close these routes in general rather than enumerate more keys. I want Git to avoid writing the index at all, to have no hook directory to run from, and to skip looking into submodules. Any filter, whatever its name or origin, should stop applying. How exactly I reach each of those still needs a look at the current command construction. One case per route is still the right shape, because the fix is judged by whether a program ran and whether the diff stays correct.

For the test, I will write a small shell script that appends `$0` to a marker file and then runs `cat`. Because it passes its input through, the diff stays correct even if the script does run, so the marker file is the only signal. That makes the marker check strict rather than incidental. Each case starts from a fresh repo with `a.py` and `notes.md` committed as "x = 1\n". The case arranges its route, and then both files are rewritten with different sizes so Git must re-read them through any filter. The five routes are: a hook copied into `.git/hooks`; a hook under a directory set by `core.hooksPath`; a filter named `x=y` with both `clean` and `process`; a filter from an included file; and a submodule whose `.txt` files have their own clean filter and hook, with `sub/data.txt` modified after the parent commit.

For each case the test asserts three things. `diff_against_head` succeeds and reports `a.py` as lines 1 to 2. `changed_files_for_tests` succeeds. The marker file does not exist. `SCOPED_TRACE` with the case name keeps failures readable inside the loop.

Some details need care. The script must be executable by the owner, or a hook that Git tries to run fails quietly and the test proves nothing. I will set the permissions after writing the script and copy it where needed. The hook directory is given as an absolute path so that Git's working directory does not matter. Running both entry points matters because they probably invoke Git with different subcommands, and either could refresh the index or recurse into the submodule.